When a search finds nothing, the results list just sits there blank. A screen reader only hears "Найдено: 0". An empty list should say, both on screen in its middle and to assistive technology, that nothing was found. It should also give a hint on what to try next: check the spelling, type fewer letters, or use the * and ? wildcards.

Today SearchPage::showCount hands the count to count_. It then copies count_->text() into the accessible description of every search field and of the view. At zero, that description is only the bare count, and the list itself stays empty with no explanation. I want the zero case to give both the reason and the hint. The strings go in the ui namespace as kNothingFound and kNothingFoundHint.

For a screen reader, the field and view descriptions become "reason. hint" joined with a period. On screen, the view's ResultView draws empty text. I cast view_ to ResultView and set that text only when count is zero, clearing it otherwise so stale text doesn't linger. Nonzero counts keep the count text unchanged. The accessibility test should check both descriptions across the typed steps. It should also check that emptyText is the short phrase at zero and empty otherwise.